Loading the startup tables parses every record line into a general record with a vector of terms and only then checks that the fields fit the record kind. The tables are large and their layouts are fixed, so this work is wasted. Readers that know a record's layout should be able to take its fields straight from the line. Lines with odd spacing or escapes must still load, and errors must still name the column.

Today the line parser is a private class, Parser, in an anonymous namespace. Its record() reads the name, then, if a '(' follows, reads the arguments as Terms into r.args (nested lists are limited by kMaxListDepth), and requires the end of the line. The registry takes its values from that vector through int_at, text_at and char_at. So every line builds Terms that each kind throws away right after copying them into a row. I plan to make the cursor public as RecordCursor and add step methods: name, open, comma, close (which also requires the end of the line), integer, text and character. record() will reuse name() so the name rules live in one place. Each failing step goes through failed(), which keeps the "column N: expected …" wording, so the error text stays the same.

On the registry side, Args becomes fixed arrays indexed by field position, with kMaxFields set to 8. The loader walks the fields string of each kind with the cursor and falls back to the full parse for lines it does not read directly. That path needs the raw lines, so the loader also needs load_record_lines. It hands over the non-blank lines without their line ends, and a sink error comes back naming the file, the byte position and the line number. text() clears its output before reading so a reused string does not keep old content. The tests should run every table through both paths, including " nv( 105 ,3 , 42 ) " with blanks inside the fields and a pos text with escapes, and check that both paths fill the tables the same way.